Several source files are out of step with the project's formatting style. Some lines exceed the column limit, and some calls are wrapped differently from how the formatter would lay them out. I want the tree to match the formatter's output so that format checks pass. Running the formatter should then leave these files unchanged, and later edits should not pick up unrelated layout noise.

In Session::compile, the call to sqlite3_prepare_v3 is wrapped with its arguments aligned after the opening parenthesis. The formatter's preferred layout differs here: it breaks after "int rc =" and puts the call on a continuation line, then packs the remaining arguments beneath it. Other files have the same kind of drift. There are over-long conditions, a one-line Base64Decode overload body, two printf format calls, a lambda and a for-loop body. There is also a string literal that now fits on one line and should be joined.

This is purely a layout change. The arguments, the utf8.size() + 1 length, SQLITE_PREPARE_PERSISTENT, and the handling of rc and tail all stay exactly as they are. I am using the formatter's own output rather than wrapping by hand, because a hand wrap would drift again. No new test is needed. The existing tests plus a clean format check are enough, and the check should show that re-running the formatter changes nothing.